The liveness step of the eKYC flow repaints its overlay with every camera frame: the face frame, the message bubble and the avatar. Each frame repeats all the image work for these three pictures, even though their boxes only change on layout. The small icon buttons do the same on every repaint. This costs time on the hot camera path and leaves the painter's smoothing hint changed after each picture. The overlay and icons should look pixel-for-pixel the same as now, at 1x and 2x pixel ratios, but do only the work that is needed.

Today the overlay lambda in EKycStepThreeLiveness::build calls AssetImage::paint three times per frame, with boxes kept as plain QRect members that layoutStage fills. Each call works out the target rect for the fit, asks ImageAssets::pixmap for a pixmap at that size and device ratio, and paintStill then sets SmoothPixmapTransform on the painter without putting it back. CornerIconButton, ShutterButton and TapIcon also fetch a fresh QPixmap by value from ImageAssets::pixmap in every paintEvent. None of the inputs change between frames, only on layout or when the screen's pixel ratio changes, so the per-frame work is repeated for nothing.

I want an object per overlay picture, AssetPainter, that holds the asset name, the fit and the box. It prepares the pixmap, its position and its smoothing once, and then just draws. setBox clears the prepared state only when the box really changes. paint compares the painter device's ratio with the one it was prepared for and prepares again if they differ, so moving the window to another screen still works. The smoothing decision moves into a shared needsSmoothing helper in the image file, so paintStill and the new painter agree on it. On whole pixels the hint stays off, because it would only send the blend down Qt's slow path with the same result. For the icons, AssetPixmap, built from the asset and the size, hands out a const QPixmap& for a ratio, probably kept until the ratio changes. I could cache a pixmap inside each overlay's lambda or add caching to ImageAssets instead. But the first spreads the same logic over three places, and the second still redoes the target-rect and hint work each frame.

Edge cases: an asset with no natural size or an empty box leaves a null pixmap, and then nothing is drawn. Cover can draw past the box, and half-pixel boxes blend into neighbouring pixels, so I clip to the box. I drop the clip only when the box and the drawn rect are both on whole pixels, no smoothing is needed, and the box contains the drawn rect. In every path the painter must end as it was found, with its hint restored and no clip left. If I clip, I use save and restore. If not, I set the hint back by hand.

The stage's header needs a forward declaration, the <memory> include and three unique_ptr members in place of the rects. The painters have to exist before layoutStage runs, because it calls setBox on them. They take the existing QRects through setBox. The face frame's height still comes from AssetImage::naturalHeightForWidth. The buttons keep an AssetPixmap member and draw its size, or rect() for the shutter.

A test should paint each case over and over through one AssetPainter and compare each result with a single AssetImage::paint on the same patterned canvas. It should cover ratios 1 and 2, fill, contain and cover, overflowing boxes, half pixels, and a box that moves away and back. It should also switch the incoming smooth hint between frames and check that the hint and the lack of clipping survive. A second test should check that an icon kept by its widget follows the pixel ratio.